The platform layer can open windows and load images, but it has no sound at all, so the game stays silent. The game needs to load WAV files, either from disk or from bytes in memory, and play them through the default audio output. Each sound must start, stop and resume from where it stopped, optionally loop, and be released. A missing or refused output device must leave the game running silently, not fail. Tests need a way to check mixed output without real hardware.

The header today declares window helpers and image loading, with Sys_LoadImageRGB for files and Sys_DecodeImageRGB for bytes in memory. I follow the same split for sound. A plain struct holds interleaved signed 16-bit frames with a channel count and a rate. One function decodes WAV bytes, checking the RIFF, WAVE, "fmt " and "data" chunks before decoding. Another reads a file whole, closes it, then calls the decoder, so the file handle never stays open while parsing. For playback I use one OpenAL buffer and one source per loaded sound, handed out as an opaque uint32_t voice id. Zero means failure, returned when no device is open or when the device refuses. That lets callers keep running silently, and opening the device returns false in that case rather than aborting.

The edge cases go in the comments so the callers and the implementation agree. Playing a voice that is already playing only updates its loop flag and does not restart it. Stopping keeps the position, so the next play resumes. Closing the device releases every voice, and a voice count lets tests confirm this. For tests I add a loopback device that mixes only when asked to render, which gives deterministic interleaved output to check. Tests should cover rejecting malformed headers, resume after stop, the zero id without a device, and the count dropping to zero on close. The build probably needs to link OpenAL, which I still have to check.